The pendulum form's start button is labelled "&Lancer l'animation" with Alt+L, but once the animation runs it reads "&Pause" with Alt+P. The shortcut and wording change as the caption toggles. Both states should share one keyboard shortcut and describe the same action in matching French wording.

In frmPenduleForce, kStartCaption and kPauseCaption are QT_TRANSLATE_NOOP strings, and the animation control probably switches between them as it starts and stops. Today the mnemonic sits on the first letter of each caption. So the shortcut is Alt+L before starting and Alt+P while running. A keyboard user who presses the same key to start and then to stop gets nothing on the second press. "Pause" also does not read as the counterpart of "Lancer l'animation". I will move the ampersand onto the "a" of "animation" in the start caption. I will reword the pause caption to "Suspendre l'&animation" so Alt+A works in both states, and the two labels form a clear pair.

I still need to check that no other control on the form already uses Alt+A. Because the source strings change, the existing translation entries for kestrova::frmPenduleForce no longer match. Any .ts or .qm files need regenerating and re-translating, or the untranslated source text will be shown. A test should toggle the animation and assert that the button text and mnemonic are correct in each state.